The test sources do not follow the project's formatting style. Many lines run past the column limit: long script strings passed to Run, EXPECT_EQ calls with long expected messages, and table rows of test cases. Some trailing comments are misaligned, split string literals sit side by side on one line, and in one file the includes are out of order. Running the formatter over these files produces churn, so unrelated edits pick up noise. I want the test files brought in line with the configured style, with every test's meaning and expectations left exactly as they are.

This is a layout-only job across several test files: the handlers tests, the label check tests, the label template tests, the composer tests and the element string tests. Today several statements are written on single long lines. Examples are the Run calls that carry a whole action script such as "pick 20\nnext\nnext\ntype 123\ndump..." and the EXPECT_NE with the digital link URI. There are also rows of the malformed element string table that hold both the input and a long message. These exceed the column limit, so the formatter wants to wrap them and nobody has yet accepted its output.

I plan to apply the configured formatter and keep what it produces, rather than hand-wrapping in my own style. Hand-wrapping would leave the files still disagreeing with the tool, and the next person to save them would get the same churn again. Letting the tool decide gives a stable result. It breaks after the initializer's "=" for the long Run calls. It puts each EXPECT argument on its own line. It moves the streamed message with "<<" onto a continuation line.

The part I have to watch is adjacent string literals. Several strings are split on purpose, like "AB\r\x01" "C\rD", "\xC3\xA9" "5", "...AB(1\x1D" "1726123121X" and "\x1D" "0100...". Hex escapes in C++ are greedy. If those pieces were joined, "\x01C" would read as a single escape with a different value, and "\xA95" would fail or mean something else. The formatter keeps them as separate literals but puts each on its own line, which is fine because concatenation happens in translation phase 6, after the escapes are resolved. I must not "tidy" them into one literal by hand. The same care applies to the long element string message that the formatter splits into two literals after "(GS, ". The concatenated text must stay byte-for-byte the same. That includes the space before the break and "'^', {FNC1})" after it.

Smaller details come along with this. The trailing comment on the alphanumeric AI row loses a space so it lines up with the row above. The std::string(1, '\0') piece in the line-break test stays a separate operand, because a NUL inside the script literal would end the std::string built from it. It only moves to the next line. In the label template test, the include of template/LabelTemplate.h moves below support/FixedRandom.h to follow sorted order. That should be harmless as long as neither header depends on being included before the other, and I will confirm the build still compiles. The padded spacing in the kept-file vector collapses to single spaces.

Nothing else has to change. No production code is touched, and no test is added, removed or renamed. The test expectations also stay the same: the strings compared against, the SCOPED_TRACE arguments and the status codes such as 0 and 2.

To verify, I will rebuild and run the whole test suite and expect the same set of passing tests as before. The cases that matter most are the ones whose data relies on split literals. These are NumericKeyFilter with the UTF-8 row, LineBreaksAndNulNeverEnterOneLineBoxes, EveryFormAScannerOrAUserSends, UnbalancedOrMalformedSaysWhere, CodeSetMarkersFollowTheKindOfEachAi and LiteralModeWhenEverythingIsFixed. A mistaken join in any of them would show up as a changed byte. Running the formatter again over the files afterwards should report no further changes.